The test helpers each carry their own copy of zlib raw deflate and CRC-32. There is one in the ZipCrypto writer header, one in the compressor test utilities, and one in the decode-outcome test, and the copies differ in memory level. I want one shared zlib reference for all test code, so the copies cannot drift apart and tests state their deflate parameters explicitly.

The ZipCrypto test writer header declares Crc32Of and DeflateRaw. DeflateRaw is a raw deflate at level 6 with memLevel 8, and the streamed-entry tests call it through test_crypt. The compressor test utility and the decode-outcome test keep their own zlib wrappers, which use memLevel 9 and take a strategy. The streamed tests already take the CRC from test::ZlibCrc32, so a shared oracle exists. I drop both declarations from this header, and the writer's BuildZip calls test::ZlibCrc32 and test::ZlibRawDeflate(data, 6) instead.

The method comment on CryptEntry should now say that deflated bodies come from zlib at level 6. Callers that used DeflateRaw pass 6 explicitly. ZlibDeflate keeps its memLevel 9 by forwarding 9. I probably need to confirm that the oracle's default memLevel matches the old 8, because otherwise the stream bytes change. The existing tests then check CRCs and stream lengths only against values the oracle itself computes, so they cannot show that either is unchanged.